When another workstation marks an invoice as shipped while it is open, writes that touch the invoice from elsewhere, such as line changes, new lines, line deletions and stock movements, are not refused. Each of them should be refused with the same shipped-document message that saving the invoice header already shows. The wording should be kept identical everywhere so that users see one consistent message.

Today SalvaDocumento checks SpeditoNonModificabile on the open recordset. When the stored DOCUMENTO_SPEDITO is set and the header would not change it, it cancels the update, closes the recordset and returns Errore::giaMostrato() with an Avviso built inline: the "Il documento risulta spedito…" sentence with an Exclamation icon. Because that sentence lives only inside SalvaDocumento, the line card and the other paths that now need to refuse writes on a shipped invoice have no way to show it except by copying the text, and copies tend to drift apart.

So I move the Avviso into a small free function, AvvisoDocumentoSpedito, that returns it. SalvaDocumento keeps returning the same error and the same single warning. A new AvvisaFatturaSpedita elsewhere can call mostra() on it directly, emit testaCambiata so the card reloads and shows the mark with the lines locked, and return giaMostrato. I am not making this a shared QString constant, because callers want the whole warning, icon included.

The function still needs declaring in the header the other files include. Tests should pin that the header save still produces exactly this message, and that change, new and delete on an invoice shipped elsewhere write neither the line nor its stock movement and show the same sentence.